When the webview host answers a page's bridge call late, the reply's value can be built in the wrong script context. This happens after the page has reloaded, when many replies arrive at once from several threads, or after WebKit has let its idle shared context go. Nothing checks for this today, so a reply could be read in a context it was not made in and fail or misbehave. Every late reply should be made in the context WebKit actually reads it in, and it should arrive intact, including non-ASCII text and nested data. A test under a real window must prove this.

The window tests drive the test host through WebKitWebDriver. The local WebDriver wrapper always starts the host with only the automation flag, and it has no way to pass environment variables. Every existing test sends a message and gets its answer at once, in the same page load. No test holds a reply across a reload, sends many replies together, or waits long enough for WebKit to drop the context it keeps between calls. A reply could be built in a context that is stale by the time WebKit reads it, and nothing would notice as long as the early cases happen to work.

Asserting on what the page receives is not enough. A reply built in the wrong context may still look right on some runs, so I want the host to say which context each reply was made in. The plan is a small watch facility in platform/tools/script_context_watch.hpp. It names an environment variable, kScriptContextLogVariable, that points the host at a log file. It also defines fixed lines the host writes: kReplyInItsContext, kReplyFromAnotherContext, kReplyUnchecked and kSharedContextDropped. To use this, the WebDriver wrapper takes an optional environment vector and hands it to the base launcher::testing::WebDriver. I still need to check that the base class accepts an environment as its third argument. The constructor becomes explicit because it now takes one argument. A small helper, log_lines, counts exact matches of a line in the log.

The scenario is built to hit each risky case. First, the page sends kGone 'hold' calls and then a 'held' call. 'held' answers once all held messages have arrived, in order, and its answer must equal kGone. Then the page reloads itself, and the test waits for reloaded to be undefined and for the fixture and its listener to be back. This means the first batch now belongs to a page that no longer exists. The new page then fires kHeld holds whose payloads carry "ação </script>" and nested lists, and stores each resolution in window.answers. A second 'held' should report kGone + kHeld. The test host needs 'hold', 'held' and 'release' commands, and releasing should answer from several threads. That part still needs a look in the host itself.

Before release, the test reads the current count of kSharedContextDropped lines. It then waits up to 120s for the count to go up, since WebKit drops its context only after its idle time. Only then does it invoke 'release', which must answer kGone + kHeld. The answers are sorted by n and each one compared in full. This pins down both the Unicode text and the deep structure, so the reply is not mangled while it is rebuilt in a fresh context.

A final 'echo' call checks that the bridge still works normally afterwards. The log assertions are the real point of the test. There must be zero kReplyFromAnotherContext lines and zero kReplyUnchecked lines, and at least kGone + kHeld + 1 kReplyInItsContext lines. The count is a lower bound, not exact, because other calls such as 'held' and 'echo' also produce replies.

Edge cases to keep in mind: the replies held for the gone page must not reach the new page's answers, and the test only expects kHeld entries there. The earlier count of dropped-context lines is taken first, so a drop that happened during setup does not satisfy the wait. The test skips without a window, like its neighbours. The log lives in a TempDir, so parallel runs do not share one file.